The EZ-USB (Korsel) JTAG adapter is strict where it should be lenient and lenient where it should be strict. A frequency like "12mhz" or "30MHz" refuses the whole device, when it should run at the fastest clock the adapter has that is not above the one asked, or the slowest if none is, and say so in the log as the J-Link and FTDI adapters do. Meanwhile, instruction scans the frames cannot carry, and end states the firmware never reaches, go out anyway and give wrong results. Those should be refused, with a clear message and nothing sent.

Today the adapter treats the configured frequency as an exact token. A lower-case "12mhz" fails the constructor with "invalid USB JTAG adapter frequency", so a harmless spelling difference costs the user the device. The adapter only has a few clocks, selected by the control byte ResetAdapter sends: code 1 for 12 MHz, 2 for 24 MHz and 3 for 48 MHz. I want it to parse the text like any other frequency, without caring about case, and pick the fastest of those clocks not above the request. A request below 12 MHz still gets 12 MHz, since nothing is slower. Text that does not parse at all, like "fast", should go through the shared parser's error and its 6 MHz default, and then through the same choice. When the clock used differs from the one asked, the line "JTAG clock of X Hz asked, Y Hz used" should appear at the normal log level, matching what the J-Link now prints. When it matches, the line is verbose only, so the test turns verbose off to tell the two apart.

The instruction scan has a quieter problem. The frame has room for one instruction byte. A 16-bit scan of 0xBEEF goes out as 0x9C, 0xEF, 0x00, so the high byte is simply lost, and a 5-bit scan would load BYPASS. An 8-bit scan probably hands back only a nibble of what was captured. So I want ShiftIR to accept only 4 or 8 bits. An 8-bit scan should return all eight captured bits: with 0xEF shifted, the frame is 0xBC, 0xEF and the reply 0xA5 comes back whole. Lengths outside 1 to 32 keep a generic "Invalid instruction register length N (1 to 32 bits)" message. Lengths inside that range the frames cannot carry get an adapter-specific message naming the bit count and the 4-or-8 rule.

End states need the same treatment. The firmware ends every scan in Run-Test/Idle. For an IR scan, that gives the same answers as stopping in Exit1-IR or Pause-IR; for a DR scan, as Exit1-DR or Pause-DR. Those can be taken as they are. Any other end state, such as TEST_LOGIC_RESET, SHIFT_IR, a DR state on an IR scan, or an out-of-range value, has to be refused before any USB traffic. Quietly ending in Idle would leave the caller's idea of the TAP state wrong. The message should start with the adapter name and "an IR scan cannot end in" or "a DR scan cannot end in" plus the state's name from TapStateMachine. For DR, it should spell out that only RUN_TEST_IDLE, EXIT1_DR and PAUSE_DR are taken.

I prefer refusing with std::logic_error over trying to emulate other end states with extra TMS moves. The firmware gives no way to stop mid-path, and refusing matches how the FTDI and J-Link layers treat routes they cannot reach. All the refusals throw before any write. That keeps the check cheap and means a caller's bug never disturbs the chain.

The tests should pin each piece down. The frequency test table covers the exact cases "12mhz" and "48000KHZ" with no clock line, and 30 MHz falling to 24 MHz. It covers 1 MHz rising to 12 MHz, and "fast" with the parser's error, its default line and the 12 MHz result. Each case checks the first write after ResetAdapter on the control address. The IR tests check the 8-bit frame and its full reply, and the exact refusal text for 0, -1, 33, 5 and 16.

The end-state test sends a scripted reply through the three accepted IR end states. It then checks that the refused ones leave the USB event list empty. The FTDI and J-Link tests change alongside, toward the shared clock line and TapStateMachine routes. Their expectations need to stay consistent with what this adapter logs.